The shared regional-settings code prints its own warning to standard error when the user's number settings are ambiguous. Each program should decide how it reports that fallback. The web window must keep using the fallback settings and still warn on the browser's console.

Today the web entry hands `korvala::runtime::userNumberSettings` straight to `KorvalaForm` as its settings source. Inside the runtime, the ambiguity check falls back to `unambiguousOrFallback` and prints the "korvala: …" line itself with `fprintf`, once per process through an atomic flag. Because the library chooses the output, the desktop, command-line and web programs cannot tell the user in their own way. Now `userNumberSettings` returns a `SystemSettings` that carries either the usable settings or an `UnusableSettings` with the reason and the fallback. So this entry can no longer pass it as a plain `NumberSettings` source.

I wrap it in a capture-less lambda that calls `settingsInUse` with a local `warnOfFallback`. That function writes `fallbackWarning` to stderr, which emscripten sends to the console. The form probably calls the source more than once. That is fine, because `settingsInUse` still warns only the first time and returns the fallback every time. I add `<cstdio>` for `fputs`. Tests should check that an ambiguous read gives the fallback settings, warns exactly once, and that the warning text is unchanged.